The file list and the Snapshot Manager list behave badly from the keyboard. End jumps to the last column of the current row and scrolls the list sideways, and Home goes back to the first column, when users expect the last and first rows. The Menu key opens the context menu wherever the mouse pointer happens to be, often far from the row being acted on, and Shift+F10 should open it too. Keyboard users should get Home/End to the first/last row and a context menu at the current row. A right-click should still open it at the pointer.

Both lists are plain QTableView setups today. DCShellList derives from QTableView and overrides contextMenuEvent, building its menu and calling exec at event->globalPos(). DCSnapshotManager uses a Qt::CustomContextMenu policy and maps the customContextMenuRequested point through the viewport. In both, a context menu event carries the pointer's place even when it comes from the keyboard. So the Menu key puts the menu under the mouse, not at the row the user is on. I am not sure Shift+F10 reaches either list as a menu request at all on every platform, so it should be handled explicitly. Home and End fall through to QTableView, which treats them as column moves within the current row. On a list that is wider than its view, End then scrolls horizontally.

The two lists also repeat the same setup almost line for line: row selection, extended selection, no grid, no word wrap, a hidden fixed-height vertical header sized from the font, no highlighted header sections, and an inactive palette that copies the active highlight colours. Fixing the keys twice would make that duplication worse. So I am moving all of it into one shared base, CRowList in platform/rowlist.h. It owns the row-list look, the Home/End handling and the menu placement, and it emits MenuRequested with a global position. The menu code in each list then shrinks to calling exec at that point. DCShellList connects to the signal instead of overriding contextMenuEvent, and its keyPressEvent forwards to CRowList::keyPressEvent so the base sees the keys it does not handle. DCSnapshotManager builds a CRowList, drops its custom policy, and renames ShowContextMenu's parameter to globalPos because it is now already global. Its List() accessor and member change type too, so any caller of List() still needs a look.

I considered only patching contextMenuEvent in each class to check event->reason(). That would still leave Shift+F10 and Home/End to be written twice, and the shared base is the cleaner split.

For placement, a keyboard-reason event or Shift+F10 should anchor the menu on the current index's cell in the first column, mapped to global coordinates. A mouse-reason event keeps its own global position. I need a fallback when there is no current index, probably the pointer position or the top of the viewport. Home and End should move to row 0 and the last row, keep the current column's scroll untouched, and select the row the way a normal cursor move does. Shift-extension would be a natural extra but is not what the test checks.

The test pins down the behaviour. It writes 40 files, sizes the list small enough to need scrolling, and starts on row 3. End must land on row 39 with row 39 selected and the horizontal scroll bar still at 0. Home must return to row 0. After two Down presses, a helper catches the active popup from a zero-time single-shot timer, records its position and action count, and closes it. Shift+F10 must produce a menu with more than one action, whose top-left lies vertically within the current row's on-screen rect (allowing one pixel past the bottom) and horizontally from the rect's left edge to before its right edge. The same must hold for a Keyboard-reason QContextMenuEvent whose pointer position is at the far corner of the viewport. A Mouse-reason event on row 5, column 1 must open exactly at that click's global point.